Several test sources have drifted from the project's formatting style. One-line helper functions, trailing comments that go past the column limit, and hand-aligned brace initialisers do not match what the formatter produces. The tests should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test file the case table in CloseAllDeals is padded so its trailing comments line up one column further right than the formatter places them. The final EXPECT_EQ in AFullQueueLeavesTheDealUnmarked also puts the call and its "still net long: LONG first" comment on one line that is too long. The other test sources have drifted the same way. That is why I am touching several files together. The shared Book helpers Close, OpenLong and OpenShort get their bodies on separate lines. The default trend initializer list loses one column of continuation indent. The long Journal().find assertion gets wrapped. The TryOpenDcaDeal and StartTradingCycleManually case tables get the layout the formatter picks.

I will simply let the formatter decide the layout rather than re-aligning by hand again, because a hand fix would drift the same way. The edge case to watch is the comments. They must stay on the same elements so the tables still read correctly: net long, net short, flat. Nothing semantic changes. Ticket numbers, expected command order and helper encodings stay the same. The existing tests are the check that nothing moved. They should pass exactly as before, and a format check over the test sources should then come back clean.